The track-assignment dialog builds its own footer by hand: the "Anteprima" label and preview box, the summary line, and the Assegna/Annulla buttons with their wiring. Other preview-style dialogs likely repeat the same layout, so labels, mnemonics, stretch and button naming can drift apart and every fix has to be made several times. I want this footer to come from one shared place that the dialogs reuse. The dialog must look and behave as it does now: same texts and shortcuts, the preview taking the spare height, OK keeping its object name, and Cancel still closing it.

Today `AssignTracksDialog::layOut` adds the form, the allowed-tracks group and the three option checkboxes. It then adds a "Ante&prima:" label buddied to `preview_`, the preview with stretch 1, and `summary_`. Last comes a `QDialogButtonBox` whose Ok button is renamed "&Assegna" with object name "assegna", stored in `ok_`, and whose Cancel becomes "A&nnulla". It returns the box so the constructor can connect `accepted`/`rejected` to `accept`/`reject`. None of that is specific to track assignment. It is the standard foot of a preview dialog, and copying it into each such dialog is how small differences creep in.

I'll move the foot into a small helper in `views/preview_foot.h`, `addPreviewFoot(dialog, layout, preview, summary, okText, okName)`. It returns the OK button so `ok_` keeps working for `refresh`, which probably enables or disables it. Because the helper gets the dialog itself, it can connect accept and reject there. That lets `layOut` return `void`, and the header can drop both its `QDialogButtonBox*` return type and its forward declaration. I could instead keep returning the button box and leave the connects in each dialog, but then every caller repeats the same two connects and can forget one. Building a shared dialog subclass would be heavier than this layout needs. The one thing I must confirm is that the helper really does the accept/reject wiring, because the constructor will no longer do it.

The helper has to keep every detail: the buddy mnemonic on the preview label, stretch 1 on the preview, the summary placed below it, the "A&nnulla" text and the caller's OK text and object name. Other preview dialogs that build the same foot by hand should probably move to the helper too, but each needs checking first. A test should find the button named "assegna" and check its text, check that Cancel rejects and OK accepts, and check that the preview label's buddy is the preview.